When the statistics test fails to create an algorithm for one of its named cases, the failure is hard to read. The creation failure gets reported without saying which statistic it was, and the test then hits an out-of-range error on the empty result rather than failing cleanly. I want a failed creation to stop the test with a message that names the statistic, so a broken registry entry is obvious at once.

Right now the loop in KnownValuesAndSizeLimits calls the helper ComputeNamed, which builds a CAlgorithmRegistry, checks CreateAlgorithms with EXPECT_TRUE and then calls algorithms.at(0)->Compute. EXPECT_TRUE does not stop execution, so if creation fails for a name the vector is probably empty and at(0) throws std::out_of_range. The test then dies on an exception rather than a clean assertion, and the expectation message carries no name. The obvious fix is to switch to ASSERT_TRUE, but gtest's ASSERT macros only work in functions returning void, and ComputeNamed returns float. Rather than reshape the helper around an out-parameter, I'll drop it and create the algorithm directly in the loop body, as the program itself creates them by name.

Inside the TEST body, ASSERT_TRUE(...) << name returns from the test when creation fails, so indexing created[0] afterwards is only reached when CreateAlgorithms has reported success. The trade-off is that one failing name ends the test, so later cases go unchecked, which I accept because a missing algorithm is a setup error, not a wrong value. The value check and its message stay the same. A test should pin down that every name in the table creates successfully and that each computed value matches within tolerance.